After a Refresh started from the keyboard (F5), the keys stop working until the user clicks somewhere. The widget that had the keyboard focus before the walk should have it again once the walk ends, so the user can keep working from the keyboard.

ShowProgress disables the main window and creates the progress dialog, and HideProgress re-enables the main window and destroys the dialog. Disabling the main window takes the keyboard focus away from the view, and setEnabled(true) does not hand it back. The progress window was active meanwhile, so after it goes nothing in the main window is active or focused. The fix is to remember QApplication::focusWidget() in ShowProgress, before disabling. In HideProgress, after destroying the dialog, I call activateWindow() and setFocus() on that widget. The activation matters because the progress window held it, and focus alone would not reach an inactive window.

I keep the widget in a QPointer member in the header. The view may be destroyed during the walk, and the pointer then goes null instead of dangling. I also skip it when it is no longer visible, and I clear it afterwards. A test should focus the current view, send F5, process events, and check that focusWidget() is that view again.